The palette end-to-end tests reach outside their working folder: they copy a preset to `../moss.yaml`, write `../Copper-v11b5.kvl` and `../old-v11b5.kvl`, and create `../Themes`. All of these land in whatever folder happens to hold the workspace. They are never cleaned up, they can clash with each other or with a previous run, and they make the outcome depend on where the workspace lives. The program is also gaining a fallback to its own folder, so the tests should not depend on that surrounding folder. The wanted outcome is that these tests leave nothing behind outside their own scratch folders and still cover building from a file outside the working folder.

Today `PaletteRun` has only a `Workspace` and the `presets_` path inside it. Two tests want a file that sits outside the working folder, so they build paths as `workspace_.path() + "/../…"`. The first copies moss-night.yaml there and builds with `--build ../moss.yaml`. The second writes a Copper kvl and a blank 2000-byte kvl there, and later creates `../Themes` for `SKINBUILDER_THEMES`. Nothing owns that parent folder, so these files outlive the test. `fs::copy_file` on a second run can fail because moss.yaml already exists, and the result depends on what else sits beside the workspace.

This matters more now that the program, started in a folder without skindata, falls back to its own folder. The wizard tests for that expect the program's own build folder to have no skindata, and they copy the binary into scratch folders. Where the workspace's parent lies relative to the build folder still needs a look. Either way, tests scribbling next to their workspace are a liability I would rather not keep.

My plan is to give the fixture a second scratch area, `elsewhere_`, as a `ScratchFolder` constructed with `false`, the same way the wizard tests make an empty folder. It is commented as the place for files outside the working folder. The moss copy, the Copper kvl and the Themes folder all go there. Since the build is now handed an absolute path instead of `../`, I quote it in single quotes inside the argument string, as `--name 'Moss Again'` already is, because a temporary path could contain spaces. I keep a local `outside` string with a trailing slash to avoid repeating `elsewhere_.path() + "/"`.

The refused blank kvl is different. Its point is the message, and the message echoes the argument as given. With an absolute scratch path the expected text would have to be assembled at run time. That is doable, but it tests nothing more than a relative name does. So I write `old-v11b5.kvl` inside the workspace and expect "old-v11b5.kvl cannot be used: it is no preset of this version." That has a knock-on effect: the check that the workspace holds only Copper, Presets and skindata after the refusals must now also list old-v11b5.kvl, in the sorted order `names_in` gives. That is still the useful assertion, since it shows no refusal created a skin folder.

The "--build from elsewhere" path still exercises a file outside the working folder, now by absolute path rather than relative. I think that is acceptable coverage, because the program just opens what it is given. The Themes case still shows both halves. Without `SKINBUILDER_THEMES` the skin is built but not installed and exit is 1. With it pointing at `outside + "Themes"`, the skin is installed and exit is 0.

The tests should pin down that building from the outside file gives exit 0 and the "Move the Moss Again folder" line with no questions asked. They should also pin down the exact refusal texts and exit 1, and the workspace listing including the blank kvl. Both scratch folders are removed with the fixture, so a rerun starts clean.